Several source files in the project are formatted inconsistently. Trailing comments are padded into hand-aligned columns. Short switch cases put the return on the same line as the case label. A constructor is written on a single line, and some expressions run well past the usual line width. In other places the same constructs are written differently. The code should be reformatted to one consistent style, the one a standard formatter would produce, with no change to behaviour. Then future edits do not churn alignment padding and diffs stay readable.

The test file for the type library reader mixes styles. In typeOf, the switch puts each case label and its statement on one line. The flag constants are wrapped at an arbitrary point. Comparisons such as the library flags check and the implemented-type flags checks carry trailing comments padded with extra spaces to line them up. The header for the reader structs does the same column alignment on field comments. The COM interface header aligns its dispatch-id comments. The GUID and variant helpers have lines far beyond the width used elsewhere. None of this is wrong, but hand alignment breaks as soon as a name gets longer, and every such edit touches neighbouring lines.

I want the whole set to look as if a formatter produced it, and I don't want to invent a local convention. So trailing comments get a single space before them with no column alignment. Every case label gets its statement on its own line, including the bare break for Type::None. Long constant declarations wrap at the column limit rather than by hand. Long boolean expressions break before && or ||. Chained .arg calls go one per line. The one-line Reader constructor moves its initializer list onto a new line with an empty body. The Segment enum lists one enumerator per line. Doing this by hand for just the test would leave the headers inconsistent, so the same rules have to apply in the other files too.

Edge cases are purely textual. Comments must survive intact: the notes "a control library", "default" and "default source" still explain the magic flag values, and the dispatch ids in the interface header must keep their exact text. Reflowing the flag constants must not reorder or drop any of hidden, dual, nonExtensible, oleAutomation, dispatchable, canCreate and control. Their values stay identical. The segmentCount = 15 initializer must stay on the last enumerator.

Since nothing semantic moves, the existing tests are the check. The library, scroller class and other cases should compile and pass exactly as before. It is also worth confirming that a formatter run over the files afterwards leaves them unchanged.